This source file doesn't match the layout the project's code formatter produces: one statement in the waveform's worker lambda is wrapped differently from how the formatter wraps it. Bring the file in line so formatting checks stay clean, with no change to behaviour.

In TWaveform::SetSound, the worker thread builds Result as a shared optional from TPeakSummary::Make(*Shown, 2, Stop.get()). The statement is currently broken inside the argument list, with the tail pushed far right under the opening parenthesis. The formatter wants the break right after the equals sign, with the whole initializer on one indented continuation line. That fits within the column limit, so this is the layout it picks. The same pass also rewraps code in other files: a nested ternary, a printf call, a braced list in a test, and a stray blank line after public:. This statement is the only one in this file.

I'm touching only whitespace and line breaks. The call keeps two threads and the stop flag. The early return when Make gives nothing, and the queued invokeMethod back to the window's thread, stay as they are. I'd rather let the formatter's output stand than hand-tune a different break, because a hand-tuned break would just be undone on the next format run. Nothing behavioural needs a new test. The check is that the project still builds and that running the formatter over the file reports no further differences.